In the fault guard tests, only the access-violation case checks the whole stack text: that the test body appears as a caller frame, that the text has at most 15 lines, and that it ends with a newline. Divide by zero, illegal instruction, breakpoint and the other kinds only check the result code, the fault code and the first line. Every fault kind should be held to the same stack-text rules, since each goes through its own signal path. The helper that records the signal state before and after each test also carries a flags field that nothing reads, and it should go.

The `GuardaFalhas` fixture records the SIGSEGV handler in `SetUp` and compares it in `TearDown`. It uses `AcaoAtual`, which returns an `AcaoSinal` with two fields: the handler pointer, read from `sa_sigaction` or `sa_handler` depending on SA_SIGINFO, and the SA_SIGINFO bit as `flags`. `TearDown` only compares `.tratador`, so `flags` is written and never read. I'll make the helper return the handler as a `void*`, keep the member as a plain pointer initialised to nullptr, and compare the two pointers directly. That keeps the same check with less code. I could start comparing the flags as well, but that would be a new assertion rather than cleanup. It could also fail for reasons that have nothing to do with whether the guard restored the handler, so I'm leaving it out.

The main test first checks that a call that doesn't fault passes its HRESULT through with `dwCodigo` 0. It then runs `EscreveEnderecoInvalido` inline and applies the detailed checks: first line contains "EscreveEnderecoInvalido (", the fixture's `TestBody` frame is somewhere in the text, the newline count is at most 15, and the last character is '\n'. After that, a table of `Caso` entries covers the other faults, but only checks the result, the code and the first-line function name. So if another signal's path trimmed the stack too far, ran over the frame limit, or dropped the trailing newline, this test would not notice. Those paths can differ: SIGFPE, SIGILL and SIGTRAP go through their own handler setup, and the unwind from each signal frame may not look the same.

I'll move the access-violation case into the table as its first row. It keeps its expected HRESULT 0x8004EAC5, `EXCEPTION_ACCESS_VIOLATION`, and the "EscreveEnderecoInvalido (" needle. The trailing " (" in that needle still checks the "name (line)" format on at least one row. The other rows keep their bare names, so I'm not guessing whether each of those frames resolves to a line number. The checks that were specific to the access violation then move into the loop body and run for every row. The shared comment above the table will state the rule once: name then line, innermost first, at most 15 lines down to the caller.

For counting lines I'll use `std::count` over `sPilha` instead of the hand-written loop, which means including `<algorithm>`. `std::count` returns a signed difference type, so I compare it with the int literal 15 rather than `15u` to avoid a signed/unsigned comparison warning. The `TestBody` frame name is long. I'll split it into two adjacent string literals so the concatenated text stays identical while the line stays within the width limit. Most assertions in the loop stream `caso.funcao` or `falha.sPilha`, but the line-count and trailing-newline checks stream nothing, so their failures do not show which fault broke or what the stack text looked like.

One thing to watch is the breakpoint and privileged-instruction rows. If the unwinder walks a different number of frames from those signals, the 15-line limit or the `TestBody` search might now fail where it wasn't checked before. If that happens, the failure is useful: it exposes a real gap in how the guard reports those faults, not something the test should work around. `falha` is reused across rows and each call overwrites it, so nothing carries over between cases.

After the change, the test pins down several things. The passthrough case still returns the code unchanged with a zero fault code. Each fault kind maps to its own HRESULT and exception code, and names its faulting function on the first line. Each stack text reaches the calling test body within 15 lines and ends with a newline. `TearDown` still checks that no guard is active, the SIGSEGV handler is the one from before, and the alternate stack pointer and its disable flag are back to their earlier state.